When a download's held bytes are thrown away, for example when the user agrees to start over, the item keeps the server's whole-file digest and the "bytes did not match the checksum" mark from the old attempt. The fresh download should start with neither, so that stale verdicts and digests don't carry into it.

ForgetHeldBytes deletes the unfinished file when it is a regular file. It then blanks a fixed set of per-download props: kOtherFile, kRefreshedTotal, kSegments, kFileTotal, kFileValidator and kSegmentValidator. It also sets kResume to 0. Checksum work now stores two more facts that belong to the bytes held, not to the user's choice. kServerDigest is the server's digest for the whole file, taken when the user gave none. kChecksumMismatch is set once the bytes failed to match. ConfirmStartOver now also asks when kChecksumMismatch is set. If that flag outlived the reset, the new download would look failed, and a server digest from the old response might be checked against a file that has since changed.

So I add both keys to the list that gets blanked. kChecksum stays as it is, because it is the user's own value and WriteUrlForm manages it. kChecking probably belongs to an in-progress check and still needs a look. A test should pin down that after a start-over, kServerDigest and kChecksumMismatch are both empty while kChecksum is kept.